Several test suites each build their own small iTunes library XML from a list of file paths, point the settings at it, and scan it in library mode. The copies are duplicated verbatim and easy to let drift. Library-mode tests should share one way to do this, so new tests stay short and consistent.

Today at least three places hand-roll the same steps. The mirror test, the case-volume test and LastGuardTest's ScanLibrary each build the plist with numbered track IDs, percent-encoded file:// locations and a master playlist. Each then writes the plist into the temp tree and stores its path under Sources/ITunesLibraryXml in the settings ini. Finally each registers a fresh iTunes scanner plug-in, recreates the engine, points it at \Library\ with *.*, turns on subdirectories and waits for the scan. The iTunes fixture header already declares SetLibraryFile and lives in the test namespace, so it is the natural home for this.

I am splitting the work into two pieces: writing the track list (returning the library path), and running the scan. The mirror test excludes soSkipTemp between those two steps, so they have to stay separate. The scan helper uses gtest ASSERTs, so it returns void and takes the engine by reference. Callers should wrap it in ASSERT_NO_FATAL_FAILURE.

Both helpers must keep the existing behaviour: track IDs start at 1, tracks stay in the order given, and AutoSaveDuplicateList is false. The existing tests still need to produce the same rows once they use the helpers.